The change watch that judges every chapter change in a front-end run misses one fault. While a menu chapter loads it draws nothing, and nothing clears the picture the previous chapter left. The background task then paints its ground and edge bands over that picture. The watch only flags a "bare background" when the background does not hold a leaving ground. So a loading frame that shows the old screen with new bands or new ground painted over it passes unnoticed. The watch should catch this, along with the faults it already finds, and stay cheap with drawing off.

Today the watch pictures frames only from the frame a new chapter is made until `FRAMES_AFTER_START` frames after it runs. When it takes each picture it decides `m_pictureBare` from four things: the chapter is not running, it draws the menu background, the fade is not out, and `backgroundHoldsALeavingGround()` is false. Then `judge` records that flag and the band edges for the three-frame check. That check can say the background is bare. It cannot say the background was drawn over what was there before, because the frame before the change is never pictured. The loading frame has nothing to be compared against.

The cause is that a loading menu chapter leaves the previous chapter's picture in place, and the background draws over it. A faithful frame is either covered or shows that picture unchanged. Judging this means having the last frame of the chapter before at hand when the change happens. The only way to have it is to picture every frame of the chapters that can hand over this way. I limit that to the front end's own chapters, from `WARNING` up to `FIRST_EVENT_CHAPTER` and excluding `DEMO`, because the demo and the events hand over covered or by a banner. That keeps a run with drawing off cheap: only front-end frames are drawn. I keep the frame before in `m_previousImage`, swapped in after each judgement and emptied when a frame goes unpictured. That way a gap never passes for the held picture.

I also move the judgement to the end of the frame. The chapter current then, set against the chapter when the frame began and whether it was running, says whether the chapter drew anything of its own. A chapter that changed within the frame, or was not running when it began, is loading. When the chapter changed, the previous image becomes `m_held` along with its chapter. The fade is read at judge time too, so a cover a screen takes at create is counted.

A loading frame of a menu-background chapter that is not faded out is a fault in any of three cases. The first is the old bare-background test. The second is a band edge not near one in the held picture. The third is that more than a hundredth of the pixels differ by more than 8 levels in a channel. `differingPixels` lives in the test file today; I bring it here so the watch and the tests share it. When no held picture exists the comparison is skipped. `heldFramesJudged` counts the frames that were compared, so a test can be sure some were. Each fault of a loading frame writes its frame as a PNG named after the frame number, and `ZQ_CHANGE_FRAMES` keeps writing every frame of a change.

There are a few edge cases. Picturing every frame means the run would keep asking for pictures after its steps are done. The run helper needs a `stepsDone` query, and the watch stops picturing once it returns true. The three-frame band window should hold only frames inside a change or loading ones, and be cleared otherwise, so steady front-end frames never feed it. Since the picture is now taken for frames outside the window, the window entries are built at judge time from `m_pictureFrame` and the chapter then current.

The screens themselves must then stop failing. A generic cover taken at create by every screen the background draws behind, black unless told otherwise, probably replaces the event-only one. The select-mode screen's white cover would move from load to create. Tests should pin down three things. A whole play's watch must find the background drawn over a left picture, as well as the bare background and one-frame bands. Each menu screen after a shown warning, a covered one, or one whose cover is lifted while it loads must be told apart correctly. Some held frames must actually be judged.